The camera config parser keeps its own private blank-trimming helper. Other parts of the service that now need to read text values, such as the new ffmpeg-backed camera settings, have no shared way to strip surrounding blanks. Trimming should be one common text helper that every caller uses.

Right now the shared text header only offers FolderOf and the length clamp. Trim lives in an anonymous namespace inside the config parser. It skips std::isspace characters from both ends and returns the substring in between. The parser is gaining ffmpeg driver handling, with an "input" key and default sizes for ffmpeg cameras. I'd rather not keep a trimming routine hidden there that other code can't reach. I'll declare Trim(const std::string&) in the shared text header next to FolderOf and update the file comment to mention it. Then I'll drop the private copy and include the header in the parser.

The definition has to move into the matching source file without changing what it does. The old version compared through isspace on an unsigned char, so spaces, tabs and line ends all count as blanks, and the comment should say so. I'll also check whether anything else in the service has its own trim that could now use this one. Tests should cover an empty string, an all-blank string that gives "", and inner blanks that stay in place. They should also cover tabs and CR/LF at either end.